The user pick-and-store list can only offer employees from KORVA_RH.FUNCIONARIO that have a user name and are not yet in the child table. Some editors need to offer users drawn from another statement, for example a narrower or differently joined set, while still leaving out the users the record's company already has. Existing callers should keep the same list they get today.

Today ListaUsuarios builds a single fixed statement. It selects F.USERNAME captioned "Usuário" from KORVA_RH.FUNCIONARIO where the user name is not null, and appends a NOT EXISTS against dataset.table().updateTable that matches X.USUARIO to F.USERNAME and X.CODIGO_EMPRESA to :CODIGO_EMPRESA. The bound value comes from dataset.empresa(). The candidate source and the exclusion are welded together, so a caller cannot change one without copying the other.

I plan to split the two with an overload that takes the candidate statement and the expression naming the user column. The statement's text has to end inside a WHERE clause so the exclusion can be appended as an AND. The old signature keeps its behaviour by passing the FUNCIONARIO statement and "F.USERNAME". I prefer this over having callers write the whole statement, because the NOT EXISTS and the company binding should stay in one place. The candidate lines are moved into the grid's SQL, and three condition lines are appended after them. The header needs a struct with a comment stating this contract. A test should check that the one-argument form still produces the same text and binding. It should also check that a custom candidate list excludes users already stored for the company, using the given column expression.